Several parts of the program each carry their own copy of the same low-level pieces: a file-descriptor holder that closes on destruction, a loop that writes a buffer fully while retrying on interruption, and a routine that creates a folder and its missing parents. The database opener has all three. The copies differ in small ways and would have to be fixed one by one. The file, clock and logging helpers also live under a "text" namespace, which does not describe them. There should be one shared, well-named home for these system helpers, used everywhere.

Today the database opener in korvalo::db defines its own Fd struct, a bare int with a destructor that closes it. It also has a recursive MkdirAll that stats the folder, creates parents first, and treats EEXIST as success when the path turns out to be a directory. Backup has its own inner write loop that retries on EINTR. The shell module has a fuller Fd class with move support, Reset, get and valid, plus a socket WriteAll with a poll timeout. The file helpers have a third Fd with a Close method. Three holders and several write loops do the same job, and the clock, file and log code sits in korvalo::text even though nothing about it is text.

My plan is to move clock.hpp and file.hpp into a sys directory and namespace, and to add a shared sys::Fd in fd.hpp with the shell's interface: an explicit constructor from an int, get(), valid(), Reset() and move assignment. I will also add a shared sys::WriteAll that returns 0 or an errno value, with an optional timeout for sockets, and a sys::MakeDirs that takes a mode. In this file that means removing MkdirAll and the local Fd and bringing in sys::Fd and sys::SysError. Backup and Open switch from .fd to valid() and get(). The stamp comes from sys::BackupStamp(sys::Now()), and the folder is created with sys::MakeDirs(dir, 0755), which keeps the 0755 that MkdirAll used.

I could keep a thin local wrapper here, or just rename the namespace. That would leave the duplicated logic in place. Taking the shell's Fd as the model is the better choice because it already covers the move and reset cases that ReplaceFile's retry loop needs. Having WriteAll return the errno instead of a bool matters. Backup can then report "write <name>: <reason>" with the real cause, as the old loop did, instead of losing it.

There are edge cases to keep. MkdirAll refused a path that exists but is not a directory, with ENOTDIR. It also tolerated a race where another process creates the folder between the stat and the mkdir. That race is real here, because Open's own comment says programs started together open the same file. MakeDirs must keep both behaviours, and I still need to check that it does. The buffer in Backup is 64 KiB, so a short write from WriteAll has to keep looping within one chunk, as the old inner loop did. The read loop's EINTR retry stays as it is. DirOf stays local in this file. The sys file keeps a separate private copy, and I leave that duplication for now.

Everything else that includes the text headers has to follow. The shell module drops its Fd and WriteAll, and its MakePrivateDir now calls MakeDirs with 0700, only when lstat fails, before checking ownership and mode. LogLine and LocalDate move around within sys. Any other caller of text::SysError, text::Now or text::LogLine probably needs its include and namespace updated too. I should search the project for "internal/text/" and "text::" to find them.

For tests, I want Open to create a database under several missing nested folders, and to fail with "create db directory" when a component is a regular file. Backup should copy a file larger than 64 KiB byte for byte into the stamped name, using a pinned clock so the name is predictable. Two concurrent Opens on a fresh path should both succeed, with only one backup or migration. The shared Fd should close exactly once after a move and after Reset.